Replacing a file in place is not yet robust. On a nearly full disk it can fail partway and leave the file neither old nor new. Two processes writing the same file in place can interleave unless the caller asks for a lock. A file system without advisory locks must not block writes, yet in-place writes must still be locked where locks exist. A freshly made temporary should never be readable by others. Trusted attributes and inode flags must survive. An append-only file should be refused before anything changes. A target swapped for a link to an unread pipe must be refused rather than hang.

Today the replacement code renames a finished temporary over a target only when that keeps the owner, group, mode, user attributes and access lists. Otherwise it writes in place once the whole content exists and then cuts the file to length. Locking in place is optional: the header says a file written in place is locked only "with lock". Nothing reserves room before the first byte lands. So a two-name file that must grow can run out of space halfway and be left damaged. The rename decision also ignores trusted attributes and inode flags, which a rename would drop. The temporary appears to be created straight with the target's mode, so it may be open to others before it is finished.

The library side is taking shape. It will always take an exclusive lock in place, and it will treat ENOLCK, ENOSYS, EOPNOTSUPP and EINVAL as "no locks here" and carry on. It will reserve the growth after locking. Through statx it will refuse immutable and append-only files up front. It will create temporaries at 0600 and fchmod them later, and send files carrying other attributes or flags down the in-place route. A new setHeldSeam runs once the file is open and locked, before the room is reserved. My job now is to pin all of this down in the existing table of kinds crossed with the three writers.

Some conditions cannot be arranged on a test machine, so I shim two calls inside the test binary. My own flock returns lockFailure as errno while it is set, and otherwise calls SYS_flock. My own fchmod records the mode the descriptor had before its first change, which is the mode anyone could have opened the temporary with. For disk room I mount a 600k tmpfs on the row's folder, under a MountedFor guard so it is detached however the row ends. I then fill it up to a measured room. The target is 200000 bytes with a second name, and the new content is 300000 bytes, so it grows by 100000. With 40000 free the write must fail with "No space left on device" and leave both names holding the old bytes. With 160000 free there is room for the growth but not for a full copy, which proves the in-place route reserves only the growth.

For the second writer I go through a link so both writers take the in-place route. The held seam starts a second writer on its own thread and waits up to 30 × 10 ms. The test then expects that the second writer had not finished while the first held the lock. It also expects the second writer to succeed afterwards, so the file ends with its bytes. For the swap case, the open seam replaces a two-name file with a link to a fifo nobody reads. The write must fail with "changed while it was opened" instead of blocking.

To support this, each writer now takes the bytes to write. The copy writer needs a source file per content, which a small map in sourceFor provides. Each row resets older, newer and expected, because the disk and second-writer rows change them. After each row the held seam and lockFailure are cleared and the append-only flag is removed, so cleanup and later rows are not disturbed. The final checks compare against expected, and use EXPECT_TRUE rather than EXPECT_EQ so that 300000-byte strings are not dumped on failure.

The new checks cover several outcomes. A private 0600 file's temporary was 0600 before its mode was changed. "trusted.origin" still reads "take 3". FS_NOATIME_FL is still set. An append-only file is refused with "may only be appended to; it was left as it was". A write succeeds when locks are unsupported. Rows whose setup the machine refuses (mount, trusted attribute, inode flag) are skipped with the reason printed.